After an entry is edited and saved, its name can come back with different bytes than it had. The trouble is a name containing an NEC special character that has a JIS twin. The list shows both forms alike, but the saved file ends up holding the twin's code instead of the original. Saving must keep the name's exact bytes, so that an edit that only moves the program leaves the stored name untouched.

The entry list keeps its own rows, and each row holds a name and a path as bytes. The control only asks for display text through OnGetDispInfo. When a name is read back through the list control, it goes through the wide-character conversion. A character with two codes, such as an NEC special character and its JIS twin, then returns as the other code. So anything that takes a row's text from the control to write the .vrc file probably changes the name without notice. I don't want to try to normalise or map codes back, because the conversion has no way to tell which of the two codes was meant. The cleaner way is to read the row's stored bytes directly, through an ItemText(item, subItem) on EntryListView that returns the kept name or path. Out-of-range items and subitems other than 0 or 1 should give an empty string. The callers that now read text back from the control for saving still need a look, so they can use this instead.

For the test, I'm extending TheFolderOfAStartIsWorkedOutEachTimeAndNeverStored rather than writing a new one. It already runs an EDIT that moves the entry to another program and then reads the saved keys. I'm giving the name "プローブ" a trailing \x87\x9B, which is an NEC special character, and asserting that AppName in the saved file equals those exact bytes. The existing checks on AppPath and an empty CurrentDir stay as they are.